Browser panes have no zoom. Pages that are too small or too large to read cannot be scaled, and nothing keeps a chosen size. Each pane should be zoomable on its own, with Ctrl+wheel and Ctrl+minus/plus/0. It should keep showing the same region of the page, briefly show the new level, and keep that level across a restart.

Right now a BrowserPane shows every page at the web view's default scale. Its stored scroll offsets are page pixels, and the pan frame moves the view for app shells. I'm giving the header a zoom() getter, a set_zoom() setter and a signal_zoom_changed() signal. The signal fires on every change, so the window can persist the value per pane. The value is restricted to the steps in kZoomSteps. Any other input snaps to the nearest step, so key and wheel presses always move between steps people recognise. Because offsets stay page pixels, the pane keeps the same region at any zoom. After a change I still forget what was written and probe the page again, since a panned page measures its pane in page pixels. Our own recovery pages stay at 100 % so they remain readable. The zoom is therefore reapplied when a load commits, which is the point where we know whether the document is one of ours.

Edge cases: touchpad smooth scrolling sends fractions of a click, so I add them up and take a step only once they reach a whole click. Setting the zoom to the level it already has does nothing and emits nothing. Ctrl+= and the keypad plus count as plus. A test should drive real GDK key and scroll events, and check four things. The pane holds its region at 75 %. Half a smooth click is not a step. The other panes stay at 100 %, including one that shows our own page. The zoom survives a restart through the settings file.